The "By Bar or By Item" passage check is written out twice, once in the dynamics ramp validation and once in the parameters validation. The copies can drift apart. The rule should live in one place so both dialogs refuse the same passage choices with the same warning.

Right now `DynamicsOK` begins with an inline passage check. If neither By Bar nor By Item is ticked, it returns Silent. If By Item is ticked, it counts the '1's in `SelectedTracks`: zero returns Silent, and more than one calls `ItemSelectionWarning` and then returns Silent. `ParametersOK` has the same block word for word. I am moving it into a shared helper next to `CheckRepeatAndBeats`, because that function already works on `PassageTexts` for both dialogs. The helper returns None when the passage is fine, and each caller returns early on anything else, so the order of checks stays the same.

After the move `DynamicsOK` no longer needs its local `State`. `ParametersOK` still uses `s` for `RevisedNote`, so it keeps it. The header needs a declaration and a comment.

Tests should cover four cases in both dialogs: neither box ticked, By Item with no tracks, By Item with two tracks (warning shown, Silent returned), and By Item with exactly one track going on to the value checks.